The test client can answer messages (echo) but cannot drive a conversation and check what comes back. The wait path's sleep/wake handling is being reworked, with a short spin before sleeping that can be turned off and on, so it needs a stress check across two processes. I want a `ping DEST MBX REPLY N` command that sends N messages of varying length and content to another task's mailbox, one at a time. It should verify each answer and report how many took as long as a lost wake-up would. Then a test can show that no message and no wake is lost, with or without the spin.

Today the client can only take and hold the kernel lock, and answer every message of a mailbox with `run_echo` until stopped. There is no side that sends, waits for the answer and checks it. The change I am guarding against is a lost wake-up in the wait path. If a waiter sleeps after a waker has already bumped its counter, nothing breaks outright. The futex sleep simply runs out its re-check period, which the usage comment puts at 200 ms, and the wait goes on. So correctness alone won't expose it, and I need to measure time per answer.

`run_ping` sends exactly one message, then loops. It calls `vk_mbx_take` on the reply mailbox. If `vk_last_error` says `VK_E_EMPTY`, it calls `vk_wait` on that mailbox and tries again. Any other error fails. This means every answer passes through a real wait when it isn't already there, which is where the spin and the `sleeping`/wake ordering matter. I reset `r` on each try and give it the `back` buffer and its size, because a failed take may leave fields behind. The message length cycles from 1 to 512, so it fits the uint16_t length. Each byte is derived from both the index and the offset, and `id` carries the index. That lets one comparison of id, length and bytes catch a reordered, truncated or stale answer, and report it as "wrong at I".

I count answers of 200 ms or more as slow instead of failing on the first one. A heavily loaded machine can stall either process that long without any bug, so the verdict belongs to the test, which can allow a small number. The output is "done N slow S" so the test can scan it, and the task leaves the kernel at the end. `main` dispatches `ping` only when given exactly its four arguments, parsing DEST as a task number and MBX and REPLY as refs.

The test should start an echo in one process and run ping from another, with 20000 trips. It should run once with the spin forced off and once with it forced on through the environment variable. It checks that the count comes back complete, that slow stays within a couple, that ping exits cleanly, and that the echo exits cleanly after it is stopped.